Reading a stream's /Length is done through a one-off local helper that resolves the key and converts the number by hand, duplicating logic that shared key-path reading already provides. Length lookup should go through the common key-path reading so number handling stays consistent everywhere.

Today stream_length calls a local number_at_key, which looks up the key in the dictionary, follows a reference through the resolver, takes as_number, and then saturating_to_u64 turns the double into a length. That is a private copy of behaviour the path_read utilities probably already cover, and it drags in the stream_keys and number_text includes just for this. I would rather call get_u64_at_path with a KeyPath of "Length" and use its ok()/value() result, and drop the local helper and those includes. I still need to check that nothing else calls number_at_key, probably declared in stream_keys.h, and remove or redirect those uses.

Edge cases need care. A missing key, an unresolvable reference, or a value that is not a number must still log the warning and return kUnboundedLength. Negative, fractional, or huge lengths now follow whatever get_u64_at_path does instead of saturation, so tests should pin direct, indirect, missing, negative and non-numeric /Length values.